The winner cards on the draw stage put the id on top and the name below it. A long id holds back the name's size. A long tail of other fields is squeezed onto one line until it is hard to read. The audience cares about the name, so it should come first and largest. The id should sit under it, smaller, and the other fields smaller still, on two lines when they are long. The grand prize's cards should also stand apart: a warmer fill and all the width they are given.

Today FitPixels searches for one id size per card. It walks down from the text rect's height until the id at that size and the name at 1.15 times it each fit the width, and until the id, the name and the rest at 0.55 times it fit the height. Render takes the minimum over the batch. It passes batch-wide anyName and anyRest flags, so every card reserves room for a name or a rest line if any card has one. PaintCard draws the id first in kIdColour and the name under it. The rest goes on one line and is shrunk at paint time to the inner width, which for a long tail gives tiny type. Because a single px drives everything and the id must fit the width at full size, a long id drags the name down with it.

I want the name to lead. A size now has three roles: lead (the name, or the id when a card has no name), second (the id under a name) and rest. The search runs on the lead size, and only the lead has to fit its line. The id is capped at kIdScale (0.72) of the lead and the rest at kRestScale (0.5). Each of those then shrinks proportionally to its own line's width without holding the lead back. I considered keeping the single px with swapped scales, but then a long id would still cap the name, which is the complaint. On a nameless card the id takes the lead role and the name colour, so it reads as the headline rather than as a secondary line.

The rest breaks onto two lines when it is longer than kRestOneLine (12 characters), at the blank nearest its middle. With no blank it stays on one line, and both halves are trimmed. The height check multiplies the rest font height by the number of lines, so the fit and the paint agree. PaintCard must use the same split, so I put it in a static RestLines helper that both call. A card with no rest contributes zero lines. The loop stops at 6 pixels as before, and if nothing fits it keeps the last sizes it tried.

In Render I take the minimum of each role across the batch, but only over cards that actually have that role. A role no card has stays 0, and PaintCard skips rest lines when the rest size is 0. One subtlety: a card whose lead fits larger might report an id or rest size above what the batch's smaller lead allows. So after taking the minima I clamp second to lead times kIdScale and rest to lead times kRestScale, which keeps the proportions across the row.

For the grand prize, a SetGrand flag gives the cards kGrandFill. In CardRects it also lets them take the full width instead of the two-thirds and 45 percent caps for one or two cards. The header needs the Sizes struct, the new signatures, and RestPixels alongside IdPixels and NamePixels. The latter two become out-of-line getters over m_sizes, and their comment changes to the new meaning. Where SetGrand gets called still needs a look; probably the main form's grand prize path.

Tests should pin down that NamePixels exceeds IdPixels when both are present. IdPixels should be at most 0.72 of NamePixels, and RestPixels at most 0.5 of it. A nameless batch should report IdPixels of 0 with the id at the lead size. A rest longer than 12 characters with a blank should split into two lines, and one without a blank should not. A long id must not shrink the name. A batch with a short and a long name should share one lead size, with the clamp holding.